When a loaded library has a member coded as a struct that names a union with no members, walking that member reads the union's first entry, which lies past the end of the image. The walk should read no entry in that case, and the conversion should still succeed. This keeps malformed or fuzzed library files from driving reads outside the loaded data.

Right now `plain_members` sets its loop limit from the frame kind alone. For a struct frame it stops at `m->count`. For a union frame it stops at `first + 1`, on the assumption that the chosen member exists. A member's type code can disagree with what it names, though: a member coded as a struct can name a union, or the reverse. In that case the walk reaches a union frame for a meta whose `count` is zero. It then reads `m->entries[first]` even though there are no entries. The fix is to also cap the limit at `m->count`, together with the existing cap of 64. Then whichever way the frame is read, the loop never goes past the entries that actually exist. An empty union gives an empty range.

I prefer this over rejecting the mismatched type code at load time. The bound should hold no matter how the meta is reached. Other paths that index entries by a chosen union member probably need the same look. For the test, I build a library where record R has an int `x` and a nested member `u` of union U, and U is empty. I then rewrite the type code of `u` to `DR_TYPE_STRUCT` and convert host to net with a 4-byte host buffer. The test expects a return of 0, a net length of 4, and a host length of at most 4.